The restore_state command takes whatever number arrives in "flags" and casts it straight to unsigned. Fractional, negative or out-of-range values therefore turn into arbitrary masks. A non-whole or out-of-range numeric flags value should be rejected with an error, not silently reinterpreted.

Right now, run() for restore_state checks whether flags is present and is a number. If so, it does static_cast<unsigned>(flags->as_number()) and masks the result with kStateAll. Casting a double like 2.5, -1 or 1e12 to unsigned either truncates or is undefined behaviour, so the caller gets some mask they never asked for. The store plugin's rid lookup has the same problem. There I plan to share a whole_number(value, min, max) helper that returns an optional only for integral values within 0..UINT32_MAX. I am not doing a per-site range check, so both plugins validate the same way.

Flags stays optional. If it is absent or not a number, mask is empty and restore gets kStateAll, as it does now. If it is a number that fails validation, the command replies with an error through missing_arg("restore_state", "flags"). I validate before the window lookup, so a bad argument is reported even when the label is unknown. Tests should cover these cases:
- 0 and a valid mask are honoured.
- 1.5, -1 and UINT32_MAX+1 are rejected.
- An omitted flags still restores everything.